There is no way to prove that an item commit killed partway through leaves the order's items exactly as they were before it started. A test needs to stop the commit between two rows and kill the process there, and today nothing lets it pause the commit at that point.

ItemCommit::commit writes the typed lines row by row, counting each one in outcome.written, and the caller commits afterwards. The comment on rewriteTextPrices also puts the commit on the caller. To check that a crash mid-commit rolls back cleanly, a child process has to stop after, say, its second row, report that it got there, and wait until the parent kills it. Today the loop has no seam where a test can step in. I'm giving ItemCommit an optional callback, held as a std::function<void(int)> and set through setAfterRow. The loop calls it right after incrementing written, with the count so far.

A plain callback keeps test logic out of production code, and when it is unset the loop behaves as before. Injecting a failure would not fit here, because the aim is a real kill and not a caught error. The header needs <functional>. The test should run the child against a database that already holds one committed item. The child writes two rows and then blocks. The parent kills it, and after that only the single item from before should remain.